Paging through whole-catalogue search results is slow for words that sit in a few percent of the books. Each page first scans a fixed window of ids. When that window holds some matches but not a full page, the search falls back to the trigram index, so such a page costs several statements instead of one, and it does so again on every later page. Later pages of these moderately common words should usually fill from a single scan. Results must stay exactly the same, and very rare words should keep going straight to the index.

Today searchBooks handles a whole-catalogue query with at least kMinIndexedQuery characters in one of two ways. If the normalised query is in the per-thread sparseQueries set, it goes straight to searchIndexed. Otherwise it scans ids in the range from lastId to lastId plus m_scanWindow, capping the end at the qint64 maximum. When that window falls short, a query that hits the sparse condition is remembered as sparse. In every short case, searchIndexed then fetches the rest of the page from windowEnd. A word that fills part of a page per window is never marked sparse, so every page pays for the window scan and then the index statements. Nothing remembers that this word needs a wider window.

I plan to keep a second per-thread map, widenedWindows, beside sparseQueries. It maps a normalised query to the window width to scan on later pages. When a window finds some matches but not a page, the width doubles, up to kWidestWindowFactor (4) times m_scanWindow. I cap it because beyond a few windows a scan of ids costs more than the index lookup it replaces, and a word rarer than that is better served by the index. I could instead mark such queries sparse, but that would send common words to the index, which is the slower route for them. Like the sparse set, the map only changes the plan and never the result, because the index path still covers everything past windowEnd. It also clears itself at 4096 entries, so odd queries cannot grow it without bound. The overflow check on windowEnd has to use the widened width, not m_scanWindow.

The setScanWindow comment in the header should mention that the window can grow to four times its set size. The paging test for a common word with a window of 7 and pages of 20 should keep returning complete pages with hasMore set correctly, while later pages run through the wider windows.